A table cursor can't be cloned today. Callers who want a second, independent position over the same records have to reopen the table or rerun the query. That costs a round trip, loses the filter, and gives bookmarks that may not line up. We want a clone operation callers can use, named LdbCloneCursor. It takes an existing cursor and returns a read-only cursor over the same records that moves on its own and starts before the first record. It should keep the source's filters and share its bookmarks. It should also show later writes, appends and deletes made through the source, but not a record still being appended.

Right now a cursor owns its row vector, its recno-to-position map in indexOf, the aof flag, and its filter. It also keeps a changes counter that goes up when something is written through it. The CursorOf helpers, one in this file and one in the index file, just look up the handle. Nothing allows two cursors to share a row set, so the only way to get a second position is to open a second result.

I'll make the clone a full Cursor that copies the source's rows, indexOf, nextRecno, aof, filter, exact flag, fields, record length, connection and statement. I'll add two members to Cursor: cloneOf, which holds the source handle, and cloneSeen, which records the source's change count at the last copy. I could have the clone share the source's storage by pointer instead. I'm not doing that, because every existing code path assumes a cursor owns its rows, and the clone needs its own pos. Copying on demand is simpler.

Syncing happens inside CursorOf. Every API call resolves its cursor there, so a stale clone refreshes before anything reads from it. I'll update both CursorOf copies so that views going through the index file sync too. The sync is skipped when the change count matches and the row count is unchanged. I check the row count as well because an append that is still pending may grow the rows before changes moves. If the source handle no longer resolves, the clone keeps what it has.

When the clone re-syncs, it keeps its place by recno. If the clone was past the end, it stays at the new end. If it was on a row, it looks that recno up in the new indexOf. A deleted record stays in rows with a mark, so it is usually still found there. If the lookup fails, pos is clamped to the row count. A record that is still being appended is not written yet. If the source has pendingAppend and is on a row, I mark that position deleted in the clone so walking the clone skips it. This applies both when the clone is created and on every sync. The clone doesn't carry the source's indexes.

Read-only behaviour probably comes from the copied statement not being live, so write calls on the clone fail with permission denied. That still needs checking. The header needs the SyncClone declaration and the public LdbCloneCursor declaration. A test should cover these things:
- The clone reports not live.
- The two cursors move independently.
- A recno from the source works as a bookmark in the clone.
- After a delete through the source, the clone walks the remaining records.
- A pending append isn't visible in the clone until it is written.
- Deleting through the clone is refused.
- A null output pointer gives an invalid-argument error.
- Handle 0 gives an invalid-handle error.